The disk audio test's check that a stopped buffer keeps its place never really checks that. It reads the position while waiting for playback and then reads it again after the stop, but never compares the two. A stop that jumps back to the start would still pass. The test should fail if stopping loses the play position.

Right now the test plays the `stopped` copy and waits until `getCurrentPosition` reports a position above zero, writing that into `stoppedAt`. It then calls `stopBuffer` and checks the status is 0. After that it calls `getCurrentPosition` into the same `stoppedAt` and goes straight on to rewinding. Because the post-stop read overwrites the value from the wait, nothing compares the two. "Keeps its place" is only claimed in the comment, not tested. A `stopBuffer` that reset the cursor to 0 would still let the rewind check pass.

I'll have the wait record into a separate `seen` and keep `stoppedAt` for the read after the stop. Then I'll assert `stoppedAt >= seen`. Equality can't be required, because playback may still advance between the last read in the wait and the stop. So the correct bound is "not earlier than what was already seen." That value is above zero, so a reset to the start fails. The rewind and `rewound` checks after it stay as they are.